`pathExists` can report that a blank path exists. A value made only of spaces, tabs or newlines can end up naming a real file when the working directory holds one with that name. A blank path should never count as existing. Every other path should still be checked exactly as given, with no trimming, so that real names with leading spaces still resolve.

`pathExists` probably passes its argument straight to the filesystem. An empty string already fails that way. A path like " " or "\t" does not: it is relative, so it resolves in the working directory, and if a file with that odd name sits there the answer is true. A blank setting or empty field would then look like a real path, which is never what callers mean. I want whitespace-only input rejected before any filesystem lookup.

I could trim the input, but that changes meaning. " x" would resolve to "x", and a file truly named " x" would go missing. So I check only that the whole string is blank and leave every other path untouched. The edge cases are "", single and double spaces, a tab, and a mix like " \n ". "." must still exist. Callers that pass user-supplied paths probably deserve a look too.

The test creates files named " ", "  " and "\t" in a temp dir and chdirs into it, so a naive lookup would find them. It asserts each blank is reported missing. It checks that " x" is missing until the file is written and then found. Finally it restores the old cwd, saved earlier with `getcwd`, using `chdir` and frees the buffer.